The ER diagram scene cannot be saved or reopened: nothing turns its entities, edges, annotations and SQL dialect into a document or builds the scene back from one. Users need diagrams to survive a save and reload with the same stacking order, even when a file is partly unreadable.

Today the scene can add tables and views and clear itself, but it has no way to write its content out or read it back. I am giving it a JSON form on the scene itself: a root object with "version" 1.0, "type" "er-diagram", arrays for entities, edges and annotations, and the dialect string. Writing walks items in descending stacking order so each array lists the topmost item first. For now only entities are written; slot handles, row labels and editors belong to their owning items and are skipped. Each entity serializes itself, and the scene only gathers the results.

Loading has to undo that order. Items of equal z stack in insertion order, so I read each array from its end. Loading never fails. A missing title falls back to "Entity". Of two entities sharing an id, edges attach to the one later in the array. Routing stays off during the load, and edges without a usable route get routed at the end. Pending non-input events are processed every so often so the busy indicator keeps turning. A test should check that a save, load, save round trip gives identical arrays in the same order, and that duplicate ids and a missing title are handled as described.